When a backup already holds a file that is newer than its source, the newer-files rule quietly leaves it in place. The run says nothing about it. The closing line only counts what was copied, removed and failed, so the user never learns that the backup holds a different version from the source. Each such file should be named on standard output as "kept newer: PATH". The run's closing line should also say how many files were kept this way, but only when there are any. None of this should count as a failure.

Today Report holds four loose counters: failures_, copied_files_, copied_bytes_ and removed_. summary() passes them one by one to run_line, which always writes "mirt: copied F files (B bytes), removed R entries, N failed, in S.T s". The backup decision is a plain yes or no. keeps_backup only says whether to keep an entry, so "kept because it is equal" and "kept because it is newer" look the same, and nothing can be reported. I will first turn that yes-or-no into a three-way judgement elsewhere, and Report then needs a way to hear about the newer case.

Adding a fifth positional number to run_line would make its signature long and easy to misorder, and the tests call it too. So I am bundling the counts into a plain RunCounts struct. Report keeps one of these, and run_line takes it by const reference. failures() and removed() then read and write the struct's fields. The new kept_newer(destination) does two things: it increments the count and writes "kept newer: PATH" to standard output. It uses stdout rather than stderr because the rule working is no failure. It therefore must not touch failures, so the exit status stays the same.

In the closing line, the kept phrase goes after the copies and before "removed". It is omitted entirely when the count is 0. When the count is 1 it reads "kept 1 file newer than its source", and above 1 it reads "kept K files newer than their source". The header comments need updating to say all this. Tests should pin down several things. A line with no kept files must be unchanged. The singular and plural wording must be exact. A zero count must never be printed. The stdout line format must be exact. A kept-newer file must not raise the failure count. The test helper that parses the run line also needs to accept the optional phrase and reject wrong grammar.